During a batch transfer, login prompts and remembered logins cannot tell one device from another by its identity. The host learns only the device's address and name. Logins can't be kept or looked up per device in the keyring. The host should also know the device's MAC, as discovery gave it, whenever the batch switches to a new device.

Today, in both UpgradeCheckedDevices and DeviceBlock, the batch tells its HTTP module which device the next requests are for by calling Http.SetDeviceName(device.Name). The HTTP module now also keeps a DeviceMAC through SetDeviceMAC. The host's new LoginFor and AskLogin work with a TLoginTarget that carries that MAC, and LookUpLogins takes the MAC itself. That MAC is the key the window uses for the keyring. Without it every target's MAC stays whatever it was, probably empty, so the dialog would treat the device as unknown and "remember for this device" would have no key.

So I set the MAC right beside the name in both places where the batch moves to a device. This keeps the name and MAC in step. The alternative, passing the MAC per request, would spread through every call. A device with no known MAC gives "". That reads as unknown and falls back to the keyring behaviour for unknown devices. I still need to check whether device.MAC on TBatchDevice is already normalised for DeviceKey.

A test should pin down that after each device switch the target seen by LoginRefused or AskLogin carries that device's MAC. It should also show that the MAC does not linger from the previous device.